The duplicate scan can tell us which lines were listed, but not, for a given line, which entry of the duplicates list stands for it. The viewer wants to ask "is line n a duplicate, and which entry is it?" for each of millions of lines, and answering by searching the list is far too slow. The scan should hand back a direct per-line answer alongside its outcome, costing little memory per line.

Stopping also needs fixing. A stop during grouping currently lists nothing. Instead, it should list every group already found among the lines grouped so far, exactly as a full run would list them.

Today `DuplicateScanner::run` groups the lines inside a scope. If `grouping.run` reports a stop, it returns at once with zero entries. Otherwise it builds `entries` with `placeGroups` and `sortEntries`, drops the links array, and walks the entries into `duplicates`. During that walk it calls `keepGoing` every `progressStride` listed groups and may return partway. So a stop during grouping lists nothing, and a stop during listing keeps only a prefix of whole groups. Nothing records, per line, where its entry landed.

The links array already holds four bytes per line and is at hand, so I want to reuse it as the per-line index rather than allocate another array or a map. In `sortEntries`, a line's entry index is `place`, because entries are laid out in list order. For a line that is not a first line, I can store `place + 1` straight away. A first line's slot, though, is the running counter (`firstLine | (place + 1)`) for its whole group, so it can't be overwritten there. It gets its value in the listing loop instead, as `i + 1`, when its entry is added. Zero then means "no entry", which I still need to confirm holds for lines outside every group after `takeLinks` and `placeGroups`. The finished array moves into the outcome's `lineEntries`.

This is also why listing must no longer stop partway. A half-listed run would leave first-line slots holding counters with the `firstLine` bit set, and they would read as nonsense entries. Listing is quick anyway, so I'll drop `progressStride` and the in-loop check. Instead, I'll ask `keepGoing` once with total/total after grouping, so a stop there is still honoured. A stop during grouping now falls through to the listing as well, so it lists the groups found among the lines grouped so far, with `groupCount` and `entryCount` taken from the grouping. The header comment on `run` should say this. `ScanSession` and the scan command will need to pass the index on, which is probably why `ScanCommand` now works through a session.

Tests should check several things. For every line from -1 to `lineCount`, a non-negative `entryOf` must point to an entry whose line is that line, and the number of such lines must equal the entry count. Out-of-range lines must give -1. For a stopped scan over adjacent pairs, the partial list must be a prefix of the full one. Its `entryCount` must equal the list length and be twice `groupCount`. A line just past the grouped part must have no entry.